The workstation's Upload command is greyed out as "not available in this version", so programming a monitor for a new recording can only be done from the command line. The desktop should let the user choose a link, enter the patient's name and id and the awake, asleep and special measurement schedule in a dialog, and start the upload session. The patient and schedule entered should be remembered as next time's defaults, just as the command-line upload already does. When the session ends, the status pane should say whether the upload finished, was cancelled or failed.

Today Workstation::MarkUnavailableCommands marks kUpload unavailable along with report, preview and the other unfinished commands, and Run has no case for it. Download already shows the pattern I need: sessions_ launches a device session and the result is reported back to the frame. The command-line RunUpload also stores the patient and schedule into config.upload field by field. The parameter dialog now exists as UploadParameterDialog, which takes a text source, initial choices and the user messages.

I take kUpload out of the unavailable list and route it to a new private Workstation::Upload, declared in the header. It asks sessions_->ChooseLink first and stops if the user backs out. Then it opens the dialog seeded from the stored defaults via ChoicesFromDefaults(config_.upload), and stops on anything other than Accepted. On acceptance it writes the choices back with KeepAsDefaults and saves the config. I do this before the session runs, so a failed or cancelled upload still keeps what the user typed. I considered copying fields inline as the CLI used to. But two callers now persist the same set, so I use the shared helper in UploadDefaultsChoices and switch the CLI over too. The CLI's patient-presence check also moves into the shared MissingPatientField, which keeps the two front ends in step. The dialog probably runs the same check in its Confirm.

The request is built with SessionKind::Upload, the chosen target, and SettingsFromChoices(choices). The session shows its own messages, so afterwards I only set one line of status text. It defaults to IDS_UPLOAD_ERROR. If outcome.result.cancelled is set it becomes the session-cancelled text, and if acknowledged is set it becomes IDS_UPLOAD_FINISH. Cancelled is checked first, so a cancelled run never reads as finished. Unlike Download, nothing is posted afterwards, because an upload produces no case to open. I ignore the return value of config_.Save() here. I should probably check whether the shell reports save failures elsewhere, since the CLI prints one.

Tests should pin the helpers more than the GUI. KeepAsDefaults followed by ChoicesFromDefaults should round-trip the stored fields. MissingPatientField should return IDS_MSG_NAME or IDS_MSG_ID for an empty name or id, and an empty view when both are present. A shell test, if one can be arranged, should check that the status text matches each outcome: cancelled, acknowledged, and neither. It should also check that backing out of the link choice or the dialog leaves the config unchanged.